Looping compressed music can stutter at the loop seam when the decoder only starts refusing seeks partway through playback. A FLAC file that is cut short seeks normally until it has been played past its cut. The first seek back to the loop start then fails on the mixing thread, which costs milliseconds, and no replacement decoder has been prepared. Loops that restart from the first frame are never prepared either. Every seam of looping music should be seamless: no frame lost, repeated or silent, and no slow decoder work on the audio thread.

Today `SeekSource` asks the current decoder to seek unless `cannot_seek_` is already set and the worker's `rewind_` job holds an answer for exactly this frame. If the seek fails, it sets `cannot_seek_` and falls into the rewind path. That path opens a fresh decoder and reads up to the frame, handing the reading to the worker when there is one. `PrepareLoop` asks the worker for a decoder ahead of the seam only once `cannot_seek_` is true, and it returns early when the loop target is frame 0. The flag is learnt from a failure, so the first seam that fails always pays for a failed seek on the mixing thread, and then either waits silent or reads there.

A cut FLAC shows why that is not enough. It seeks fine until it has played past its cut, so whether a seek will fail is only known at the seam itself, and by then it is too late to prepare. I want the worker to prepare a decoder for every loop seam, for any decoder, and to drop the dependence on `cannot_seek_`. The `target == 0` shortcut goes too, because a seam at frame 0 also needs an opening, and opening belongs on the worker.

Preparing every seam must not mean reading from the start of the file every time, so the worker's `RewindJob::Prepare` first opens a fresh decoder and tries to seek it. A fresh decoder can seek where the played one may not. Only if that seek refuses does it open another and read up to the frame, since a decoder that refused may stand anywhere. For a seekable file the cost is an opening and a seek on the worker. I factor the opening into a small `Open` helper so it can be called twice.

On the voice side, a new `TakeReady(frame)` swaps in the worker's decoder when the job is on a worker, has answered, answered for this frame, and `Take` yields `RewindJob::Answer::kDecoder`. `SeekSource` then becomes "take the ready one, or else seek", and only a failure of both reaches the rewind path. One case still needs checking: if the answer was not a decoder, `Take` has consumed it. The fallback is then the ordinary seek, and after that the existing rewind path with its `rewind_failed_` check.

For `TakeReady` to match, the frame `ReadSource` seeks to must equal what `PrepareLoop` asked for. Today the two wrap sites compute their targets inline, and the decoder-ended site compares `loop_start_` against `length_` rather than against the loop end. I add `LoopEnd()`, the smaller of a positive `loop_end_` and the known length, and route `LoopTarget()` and both wrap sites through it. The prepared frame and the sought frame then come from one place. The header comments on `SetRewindJob`, `rewind_` and the worker's description need rewording so they say the worker serves every seam, not only decoders that cannot seek. Whether `cannot_seek_` still has any reader, or can go from the class, needs a look.

Tests should use a decoder that seeks until played past a cut point and refuses afterwards, beside the existing one that never seeks. With a worker, each should loop frame by frame over many rounds. The first round plays from the file's start and every later one from the loop start, with no frame lost, repeated or silent at a seam. The test should also cover a loop start of 0 and a loop end before the file's length.